When an input can't be read, the tool reports only a few fixed phrases such as "no such file" or "cannot be read". The real reason never reaches the user, whether that is a permission refusal, a name that is too long or a loop of links. Output writing depends on file-system helpers kept in the preview code rather than in the shared platform layer. Also, on POSIX, a write past the shell's file-size limit kills the process outright, leaving half-written files behind. The tool should report the system's own words for every failure. It should also stop cleanly, and tidy up, when a size limit is hit.

Right now the POSIX side of the platform layer handles opening, closing, identity comparison through is_same_file, and console writes. Everything else about paths lives in preview_fs. When open_for_reading fails, the driver asks preview_fs::path_kind whether the path is missing, a directory or other, and picks a fixed phrase. The errno from the failed open is never kept, so the user can't learn why a read was refused. Writes are exposed to SIGXFSZ as well: its default action ends the process, so a run over ulimit -f dies mid-file instead of reporting and cleaning up.

I'm moving these primitives into the platform layer, which already has one POSIX and one Windows implementation behind a single header. The driver can then drop preview_fs completely. last_error reads errno straight away, and error_text hands it to strerror, which gives texts like "No such file or directory" with no full stop. That matches what the header promises. Because the driver has to capture the reason before calling path_kind, path_kind must not hide it: on an unusable path it sets EINVAL, only ENOENT counts as missing, and any other stat failure is reported as unknown with errno left in place. On POSIX, is_separator is just '/'.

For output writing, make_directories walks the path starting at index 1. A leading '/' is therefore never tried as an empty name, and each prefix ending at a separator gets a mkdir. EEXIST is accepted, so a parent that already exists, or one another process creates at the same moment, is not an error. At the end I check the path itself. If it turns out to be a file, errno is set to EEXIST and the call fails. create_new_file opens with O_CREAT|O_EXCL so it never takes over a name someone else just created, adds O_CLOEXEC and O_NOCTTY, and retries on EINTR. replace_file is rename, which on POSIX swaps the file in one step whether or not the target exists. file_identity copies st_dev and st_ino. process_id gives the driver a value for temporary names. fail_writes_past_size_limit ignores SIGXFSZ, so the write fails with EFBIG instead.

Tests should pin down the following. path_kind returns missing, directory and file as expected. make_directories succeeds on nested, existing and trailing-slash paths, and fails with EEXIST on a file. create_new_file refuses a name that already exists. file_identity matches for two spellings of the same path. error_text gives the plain system text. Under a small ulimit -f, the run should report "File too large" rather than being killed.